The command-line tool does not handle write failures well. If standard output is a full disk, a closed pipe or /dev/full, the tool keeps translating and may report success; help and version output are not checked at all. When a file the program writes cannot be written (the report, the listing, the dump, the settings, the trace, a message file), the failure is either not reported or reported inconsistently. A listing that fails to write can even show the previous listing. Each such failure should be named on standard error as "File: NAME  Write failed (REASON)", and the tool should exit with status 2.

Today the results go to a plain FILE* that is a dup of standard output, and nobody checks the individual fwrite, fputs or PutLine calls. The only check is at the very end, where an fclose failure turns an otherwise good status into kExitFailed. A run against a broken output therefore translates every message, and a listen session keeps accepting. Help and version go through fputs and printf with no check at all. Files the program writes on its own fare no better. RunPack formats msglistmsg::kWriteFailed itself for the empty-list case and prints whatever SaveFile returns. RunCompile and RunRules just read back Dump\Program.txt or the lex rule file after generating it, so a failed write silently shows stale contents.

I want one small wrapper around the result stream in place of the FILE*. It reports the first failure once, with strerror of errno (falling back to EIO when errno is zero), and then swallows every later write. Close flushes and closes the stream, reporting a failure there only if none was reported earlier. CliSession holds a reference to it, so Emit, ReportAdded and the totals flush all pass through it. The progress check asks it whether it is a terminal. A failed flag then drives Stopped(). The hex loop, TranslateLines and the message-file loop all stop on it, and the listen callback turns off accepting. Once output is gone, continuing is pointless. Checking ferror after each write is simpler than testing every return value, and it also catches errors from buffered data that only surface at flush time.

For files, I rely on the path layer keeping a list of failed writes, each with a path and a reason. One function reports all entries not yet reported, using the kWriteFailed text with the path substituted, and keeps a static index so nothing is printed twice. The session calls it at the end of each message and in Finish, clearing the progress line first so the report does not land in the middle of it. Any entry sets fileError. RunPack stops printing its own errors: the empty list goes through ReplaceFile, and SaveFile failures are left to the common report at the end, which avoids duplicate lines.

The listing and rules commands compare the failure count before and after generation and return kExitUsage if it grew. That way the old file is never shown as if it were new. In RunRules I split the generation failure from the read-back failure so that each path reports correctly.

In main, help and version get their own wrapper on stdout, and a failed Close yields 2. At the end, Tracer::destroy has to run before the final report, because the trace writes its last lines only then, and a failure there is known only afterwards. Any output failure or recorded write failure now yields kExitUsage rather than kExitFailed, which matches the exit-code help text. That text also needs updating to list standard output and the written files along with the message format.

Tests should point standard output at a file that cannot grow. Running the child with RLIMIT_FSIZE at 0 and SIGXFSZ ignored simulates a full disk, so stderr has to come through a pipe rather than a file, or the diagnostics would fail too. The tests should pin down exit status 2, a single "cannot write standard output" line, the "File: … Write failed (…)" lines for the listing, the message file and the trace, and that a failed listing does not print the old one.